Every comm trace line is rendered in full, character by character, even when the debug window is closed and nobody will see it. The only other consumer is the log file, written only while CommDebug is on. Traffic is constant, so this wastes work. The trace should skip rendering when no consumer wants the line. The file output must not change when the window is closed.

Right now the trace header declares RenderTraceCharacter, which returns a fresh std::string for each character. Building a line means one small string per byte, concatenated onto the result. WriteCommTrace probably renders the whole line every time and then hands it to both the view and the CommDebug file. The view's AddDebugLine just drops it while the window is closed. I'll give View a pure virtual DebugWindowOpen, true for MainWindow when m_Debug is set and false for MemoryView, so the trace can see that nobody needs the line and stop before formatting it. I'm changing the helper to AppendTraceCharacter, which writes into a caller-owned buffer, so one line costs one string instead of one per byte.

Every direct View subclass must now implement DebugWindowOpen. The TraceView test double returns true so the existing tests still see lines. A new test should use a closed MemoryView with CommDebug first off, then on. It should check that the log file gets exactly one line, "14:03:27 Tx -> 0: <ACK>\r\n". That shows a closed window doesn't stop file output, and a fully off trace writes nothing.